TFileLock protects a path by holding "<path>.lck" open and locked, but a second path that reaches the same existing file, such as a hard or symbolic link, gets its own lock file and is allowed through. Protecting a file should refuse every path that reaches it, so two processes cannot write the same file through different names.

Today TFileLock tracks protected paths in FProtectedPaths and FProtectedPathsUC and keeps one TFileWriter per slot in FLockFiles for the matching "<path>.lck". The lock is tied to the path text, so a link to the same file yields a different lock file name and both callers succeed. Normalising paths would not help, because hard links have no canonical name. The file's own identity, meaning its device and inode, is the thing to lock. When the protected path names an existing file, I keep that file open and take a lock on it. The open descriptors go in a new FIdentities vector kept parallel to the other slots, with -1 for a slot that has none, such as a path that does not exist yet.

Releasing a path has to close that descriptor and reset the slot or drop it, in step with FLockFiles. The implementation file needs those changes, and it probably needs a careful look at how a slot is reused. A test should check three things. Protecting a file and then a hard link to it is refused. A symlink to it is refused as well. After the first path is released, the link can be protected.